The reader thread class and its controls still use names that don't fit the rest of the Qt code: a class named after a COM read, capitalized methods Resume, Suspend, Suspended and Terminate. Callers and tests read inconsistently next to Qt's own isRunning and isFinished. I want the reader's public names to follow Qt conventions, with behaviour unchanged, so the form code reads uniformly.

Today the header declares ReadCOM, a QThread subclass that takes a UI context and a step function. It is created suspended, and it exposes Resume, Suspend, Suspended, Terminate and notifyChanged. Only notifyChanged already follows lower camel case. The others look out of place beside QThread's start, isRunning and isFinished, and the class name says nothing about what it does. I'll rename the class to ReaderThread, which matches its header name. Resume and Suspend become resume and suspend, and Suspended becomes isSuspended, following Qt's is-prefix for boolean getters. Terminate becomes stop, not terminate, because QThread::terminate already exists and a same-named non-virtual method would hide it and mislead readers about what it does. The doc comments change to match, including the note about calling start(priority) then resume().

This is a pure rename, so the semantics must stay as they are. Every caller has to move along with it: FormCreate, FormClose, Button1Click, the forward declaration and member type in the form header, and the test that holds a QPointer to the reader. The serial link and other controls are being renamed in the same pass, so those call sites change too. A test should still confirm that exit closes the port and stops the reader and leaves it finished, and that the reader is running after the form starts.